When the current record (and maybe the one after it) is deleted by someone else and the browser refreshes with RefreshAndGoto, the deleted rows stay visible in the grid. After a refresh the grid should drop the deleted rows and land on the next surviving record.

Today TkvBrow::GotoDatensatz returns void. When ref is positive and t.GotoRef(ref) fails because the record is gone, it simply returns and the page is never touched. RefreshAndGoto in TDatenBrowCtrl first steps with LineDown, which is skipped in edit mode, when the browser is passive, or when it is not ready. It then calls GotoDatensatz with the ref it started from. If that ref was just deleted, nothing is reread, so the stale rows linger. The caller has no way of knowing the jump failed.

I'll have GotoDatensatz return bool. It is false when the driver is not open or the ref cannot be read, which leaves the page as it was, and true after GotoKeyRow. RefreshAndGoto then calls Refresh on failure so the page is reread around wherever the step landed. I prefer this to refreshing inside GotoDatensatz, because a failed jump from other callers shouldn't silently repaint. Those callers still need checking, but ignoring the return value compiles as before. The header comment needs the new contract. A test should delete the current record and the one after it, refresh, and expect neither key shown, DLAE current, and GotoDatensatz on the deleted ref returning false.